The picture test files repeat the same scaffolding. The item-picture tests and the portrait-library tests each keep a private copy of the helper that reads one RGB pixel out of a decoded image. The item-picture tests also build their own BGRx pixel grid, close to a body builder already in the shared fixtures header. Both files spell out the same loop that applies one header poke at a time to a good file and expects the open to be refused with a reason. I want these shared, so a new picture format's tests can reuse them and fixes land in one place.

Right now the item-picture test file defines PixelAt, which indexes a three-byte-per-pixel RgbImage at (y * width + x) * 3. It also defines Pixels(wp, hp, tag), a grid of four-byte pixels filled with 0xEE, where each pixel's first three bytes are tag, y and x. The portrait test file carries an identical PixelAt. Each file's damaged-file test declares a local anonymous struct of name, offset and 32-bit value. It copies the good bytes once per entry, pokes the value with Poke32, writes the file, opens it with the file's own opener, and expects no library and a non-empty reason, with a SCOPED_TRACE naming the case. The only differences between the two are the table contents, the file name and the opener.

I am moving PixelAt and Pixels into the shared testing header and pulling them in with using-declarations. The header then needs to include the texture header for RgbImage. The header already has a PlainBody builder with a 12-byte skip and pixels coloured (x, y, 7). So Pixels goes there next to it, and PlainBody should probably be rebuilt on top of Pixels, since the pixel layout is the same. That needs a check that PlainBody's output stays byte-identical, because the portrait tests depend on it. For the damage loop I am adding a named Damage struct at namespace scope and a templated ExpectEachDamageRefused member on ScratchFolderTest. It is a member because it calls Write, which is a fixture member that needs the scratch folder. It is a template over the opener because OpenItemPictureLibrary and OpenPortraitLibrary return different result types, and all the loop needs is that the result has .library and .reason. The helper calls Poke32, so Poke16 and Poke32 have to move above the fixture class.

I considered a parameterized gtest instead. But the good file is built at runtime inside each test, and in the portrait case one offset depends on good.size(). A plain loop over an initializer_list keeps that simple. The Damage entries are brace-initialized, and the offsets are size_t expressions like bankAt + 16, so aggregate init has to accept them without narrowing complaints.

The tests stay the same: the same eight cases per file, the same file names ("kahou.n13", "damaged.N13"), and the same expectations. The short-file loops stay inline, since they don't poke. The thing to check is that every case still fails to open and still reports a reason, with the trace name showing which case broke. Any other test file that still defines its own PixelAt would now clash with the shared one and needs a look.